When the user closes the main window, or the program is told to end, the program should end as soon as its work loop is left. Today the ending seems to wait until the closed window, which deletes itself on close along with its web views, is taken apart. That delay gains the user nothing. The ending should run exactly once, and the window should still be whole when it does.

The work loop's Run takes the window, a way to close it, a start step and an ending step, and returns a result. A window marked WA_DeleteOnClose is queued for deferred deletion when it closes. I suspect the ending step currently runs only after that deletion, or after something that processes it, so tearing down the main window and its web views delays the exit. I will move the ending so it runs right when the loop returns. That is the one moment both paths share: the told path through endSoon and the path where the window closes itself. The alternative would be to clear WA_DeleteOnClose or delete the window eagerly. That would only change when the teardown happens, not stop the exit from waiting on it. I still need to check where Run's caller processes deferred deletes.

The test should run both paths. In the told path the start step calls endSoon; in the other it posts a close on the window. Each time it should check three things: Run returns 0, the ending runs exactly once, and a QPointer to the window is still non-null inside the ending. Afterwards it flushes DeferredDelete events so the window doesn't leak into the next round.